The encode command has two problems. With piece output it writes piece texts raw, so a piece holding a space, newline or other control byte breaks the line and space-separated format. It also accepts an --alpha above 1 when sampling a BPE model, even though that value is a merge dropout probability. The command should escape pieces so that output lines stay parseable, and it should reject that invalid setting with a usage error.

EncodeLine joins ids or pieces with a separator. In pieces mode it appends processor.IdToPiece(id) verbatim, so any piece that contains the separator or a line break corrupts the one-line-per-input format that downstream tools split on. I want a shared escaping helper, probably in a new output_escaping header so other commands can use it too. AppendEscapedPiece will write straight into the output buffer, which avoids a temporary string per piece. A test should cover a piece with an embedded space and one with a newline, and should check that ordinary pieces pass through unchanged. I still need to look at how the helper escapes a backslash itself.

For sampling, alpha means different things per model type. For BPE it is a dropout probability, so values above 1 make no sense. I check processor.model()->model_type against lite::ModelType_BPE in RunEncode, once and before any line is processed, rather than failing per line. That needs the generated model header and model.h. The check applies only when settings.sample is set, and alpha equal to 1 stays allowed.